The sign-rule test in the cell-input suite puts gtest assertions as unbraced bodies of an if/else. Because those macros expand to their own if/else, compilers can warn about an ambiguous else. The test should build cleanly and read plainly, checking exactly what it checks now.

In SignRulesAndNumberCellsTakeOnlyWhatTheyAllow, the loop types a string into cell (1, 1). If the case is taken, it checks the cell's double against the typed text. Otherwise it checks that the cell string is unchanged. Both branches are single unbraced statements. EXPECT_DOUBLE_EQ and EXPECT_EQ expand to an if/else of their own behind gtest's ambiguous-else blocker. So the program probably behaves correctly, but a compiler such as GCC can still warn and suggest explicit braces. The same shape shows up elsewhere in the tests, and braces are the fix there too.

I only put braces around each branch and leave the conditions, messages and values as they are. I could rewrite the check as a single expectation with a ternary, but that would make the two failure messages harder to tell apart. The test's behaviour stays the same, so no new assertion is needed. The check is that it still passes and now builds without warnings.